The detection verdict carries its status and port as strings. The status is "" for none, "ok" for found and "false" for nothing found, and the port is a decimal string. Every caller compares string literals and parses the port again. A typo in one of those literals compiles without complaint and quietly breaks the connect path. The verdict's states and port should be typed, so the compiler checks every comparison.

Right now `Controller::ConnectToController` decides whether to wait by testing `ConnectStatus.isEmpty()`. It treats anything other than "ok" as a failure, and it adds the advice only when the status equals "false". Then it calls `openMainPortAt(verdict.FoundPort.toInt())`. The command-line scan does the same string checks and the same `toInt()`. Nothing ties these literals to what `Detector` writes, and `toInt()` would turn a bad string into 0 without any error. I'm replacing the status with a three-value scoped enum, None, Found and NothingFound. The enum keeps the current meaning of the empty string: None is the state when there is no verdict yet and also when none will come, because the scan was cancelled or a port refused a rate. The port becomes an optional int.

I considered keeping the strings and pulling them out as shared constants. I don't want that, because the compiler would still accept any comparison against any string. Defaulting the field to None keeps the starting state the same. Dereferencing `FoundPort` is fine only after a Found status, and the places in `Detector` that set Found also set the port first. Every place that writes the verdict and every place that reads it has to change together, the tests included. The tests should pin down three things: a closed window leaves None, a cancelled or hung scan leaves None, and a scan where no port answers gives NothingFound.